When the logger's serial line hangs up under an open port, the dorv CLI reports it as if the logger had merely gone quiet. For example, it says "the logger stopped answering", or for a burst it reports only "burst incomplete". Users then chase a timeout instead of a cable. A hang-up should be reported at once as a disconnection, in English and Japanese, naming the COM port and its device path.

Today, when the fault logger unplugs mid-monitor, the CLI waits out the silence and prints "dorv: COM8: the logger stopped answering". A burst cut short by an unplug prints "COM7: burst incomplete: " with nothing saying why. The hang-up is treated as plain silence, so nothing sets a lost line apart from a slow logger. I want the CLI tests to require that a lost line is named as such. For monitor, stderr should hold "the logger was disconnected from COM8 (/dev/pts/", plus the Japanese "ロガーとの接続が切れました (COM8, /dev/pts/". For burst, the disconnection text for COM7 should come first, followed by "; burst incomplete: ". That keeps the existing burst detail instead of replacing it.

The checks match only up to the "/dev/pts/" prefix, because the pty number changes from run to run. Both commands must still exit with code 1. Monitor must still have printed the " X=" lines that came before the cut. Burst must still write nothing to stdout and must not create the output file. The GUI fault table switches its unplug cases to the same Japanese message, so the CLI and GUI should probably share that wording. The detection and message code itself still needs checking.